Start-up of tonvera feels slow: the main window does not appear until everything has been prepared, including the built-in synthesizer, the settings dialog and the system font configuration. None of these is needed to draw the first frame. The window should paint as early as possible. Sound and the settings dialog should become available right after that first paint, and a note requested before the synthesizer is ready should still play once it is. Behaviour after start-up must not change.

Today main builds the device list and hands it straight to MakeProgramPlayer, so the built-in synthesizer starts opening while the window is still being built. CreateProgramWindows also constructs TSettings and wires it into the main form before showMaximized. Qt reads the font configuration lazily the first time text is measured, on the main thread. All of this work competes with the first paint. The comment "configured from the settings before the player opens anything" still has to hold: the device list is configured first, and only the opening moves later.

Here is the plan. I start reading the font configuration on a worker before QApplication exists and pass the shared_future to the window through MainFormSetup, so the window can wait on it before it first measures text. I create the devices myself and take a HoldBackground for kSoundHoldAtStart, so background openings wait while the window is built. The hold has a time limit, so a machine whose first paint never arrives still gets sound. CreateProgramWindows no longer makes the settings dialog. AddSettingsDialog is split out and runs together with releasing the hold inside AfterFirstPaint. That helper fires on the event-loop turn after the first expose, so the paint itself comes first. An idle timer would be guesswork; the expose is the real signal. The lambda captures soundHold, windows and setup by reference, which is fine because they outlive exec(). Until the dialog exists, the window has to read its settings without it, so the settings header needs a way to read them that matches what the dialog would show. A note played early has to queue until the synthesizer is open.

The benchmark child has to start the same way main does, so that its timings stay honest. Tests should check three things: the settings the window reads at start match the dialog's Values(); a note requested under the hold sounds after release; and the dialog exists once the first paint has passed.